The telnet code searches for the next IAC byte in three places: the escaping of outgoing data, and the decoder's plain-data and subnegotiation states. Each place repeats the same memchr call, the same cast from a void pointer and the same "found or end" check. This duplication is easy to get subtly wrong and makes each loop harder to read. I want one shared way to find the next IAC, and loops that read plainly. Encoded output and decoding behaviour must stay exactly the same.

Today appendEscaped, the Data state and the Sub state in Decoder::feed each call std::memchr for IAC over [at, end). Each keeps the void pointer result and derives a stop pointer from it. Each later tests that void pointer again to decide whether an IAC was hit. In appendEscaped the stop pointer is one past the IAC, so the IAC is copied with the run and a second IAC is appended only when the search found one. That trick works, but the reader has to follow two variables that mean nearly the same thing.

I'll add a small helper in an anonymous namespace that returns the next IAC in [at, end), or end when there is none. Returning end rather than null is what the call sites want. The decoder states already set at to stop, so "an IAC was found" becomes simply at < end. In those states that holds exactly when memchr found one, because stop is then the IAC itself, which is before end. In appendEscaped I'll make the no-IAC case an explicit early break that copies the tail. The IAC case copies the run through the IAC, appends the doubling IAC, and continues after it. The bytes produced are the same as before. I'm not putting the helper on the Decoder class or in the header, because nothing outside this file needs it.

Edge cases to keep: empty input, where the loops don't run; an IAC as the very last byte; consecutive IACs; and the subnegotiation cap, whose room and truncation logic stays as is. Tests should pin escaping of data ending in IAC and of runs of IACs. They should also check that a split IAC across feed calls still moves Data into Command and Sub into SubCommand.